On the repository page of the picture panel, pressing "Empty" deletes every recycled entry at once and asks nothing. One stray click permanently removes parts such as "Halter alt" and "Baugruppe alt". The button should first ask "delete all?" with OK and Cancel. OK empties the bin, and Cancel leaves every entry in place. When the bin is already empty, the button should do nothing and not ask at all. The picture list must stay untouched in every case.

At present the Empty button's handler on the repository page deletes every recycled entry straight away. The test for it says so: after the click the recycled list is empty, both old parts are gone from the database, and no prompt was shown. This is the only bulk delete in the panel that gives no chance to back out. The fix is to send the click through the prompt interface as an OK/Cancel question with the text "delete all?", and to go on only when the answer is OK. Showing a dialog directly would not do, because the scripted prompt in the tests could not answer it.

There are two edge cases. When nothing is recycled, asking "delete all?" would be pointless, so the handler should check first and return without any prompt. Cancel must be a true no-op: the recycled list stays exactly as it was and the database rows survive. In all branches the image cache stays as it is; today's test shows that its one entry outlives the deletion.

The test should cover all three paths in order. Cancel shows exactly one OkCancel text and leaves the list and "Halter alt" intact. OK shows the same single text and removes everything while the image cache keeps its size of 1. A third click on the now-empty bin shows no prompt. I rename the test so its name says that it asks first.